The play controls (Play/Pause, Back, Forward) can only be operated with the mouse. Players want Space, Left and Right to do exactly what those buttons do. That includes showing the result again when the game is over and waiting for a running search to unwind before Back or Forward.

Today PlayControls::click does two jobs. It hit-tests the press, then runs a switch on hoverIndex, where index 0 toggles pause (or, once the game is over, re-shows the result message via resultMessage/showMessage), 1 runs DeferredCommand::Back and 2 runs Forward. Anything else returns false. The behaviour sits inside the mouse path, so a keyboard handler in ChessApp would have to duplicate it or fake a click at button coordinates. I'd rather split it out. click keeps the hit-test and returns false when hoverIndex is negative, then hands the index to a public press taking a named Button enum, whose values (PlayPause, Back, Forward) follow the index order.

The switch then breaks instead of returning, and the default case goes away because every enum value is handled. The header needs the enum and press. ChessApp's keyboard and special-key handlers should call press for Space, Left and Right. A test should check that a key and a click give the same result: the game-over message, the pause toggle, and Back/Forward being deferred during a search.